When the RFC library is found but cannot load because one of the DLLs it depends on is missing, the 1009 error message should also name that missing DLL. Users need that name to fix their installation. The cost of finding it should fall only on the library the message is about.

Right now BindRfcLibraryFrom takes chosen->library by reference and passes it straight to LibraryLoadError. The message can only report what the load attempt recorded. When the state is LibraryState::DependencyMissing, nothing says which import failed. Walking a library's imports is the costly step. Doing it for every candidate during the search would waste work, because the error names only the chosen library. So I will resolve it lazily, once I know the chosen library is not Loaded. I take a copy of the SharedLibrary, leaving the chosen entry itself untouched. Only for DependencyMissing do I fill refused.missing_dependency through MissingDependency(refused.path), then hand the copy to LibraryLoadError.

Other failure states go through unchanged. The Loaded path still binds a reference for the export lookup. LibraryLoadError probably needs a look to confirm it prints missing_dependency when it is set. The header comment for 1009 should mention the DLL it lacks. A test should load a library whose dependency is absent and check that the message names both the file and that DLL. A second test should check that other load failures keep their earlier message.